On the editor canvas, conductor equipotential numbers often land on top of components. They cover symbol drawings, functional names and terminal numbers. Conductors are also painted after the components, so a wire crosses symbols and runs straight through the names, and the schematic is hard to read at working zooms. I want each equipotential number placed where it does not cover any component's drawing or texts, checked against the whole schematic. Components should sit on top of wires, and a functional name should stay legible where a conductor passes behind it. Panning and repainting must stay smooth on large schematics.

Right now `paint_schematic` draws the components in view first. Each one gets `symbole` plus, when asked, `draw_terminal_numbers` in a terminal font taken from point sizes. Then `paint_conductors` draws every conductor's polyline and calls `equipotential_label` straight after it. That helper hands the conductor to `draw_equipotential_label`, which puts the number beside the longest segment. It knows only the conductor and the visible area. It knows nothing about symbols, names or terminal labels, so it writes over them freely. Because the conductors come last, their lines also cross every symbol and name.

The paint order causes half the problem and the placement causes the rest. I'll draw conductors first. Next comes a background-coloured patch under each functional name, using `functional_name_box` and reaching `name_margin` beyond the text on its left and right. Then the symbol graphics, then the symbol texts and strip numbers, using the `symbole_half` split so all texts sit above all graphics. The equipotential numbers come last. Placing them needs a list of occupied rectangles. I'll collect that list by running `symbole` against a recording surface, `room_recorder`, which measures text through the real `QtSurface` so the boxes match what the canvas draws. It handles a 90° rotated text by turning its box upright-to-sideways. It ignores drawn points more than 5 units from the cell centre, since those are conductor stubs and not the symbol. It starts from a ±3 square so even a sparse symbol reserves its connection points. Names anywhere matter, not just those in view, so I widen `visible_left`/`visible_width` to infinity for this pass.

Placement looks at every component and every conductor. Running it on each paint would make panning slow. I'll therefore cache the result in thread-local state, keyed by a hash. The hash covers the 20 column values of each conductor row up to the clamped count, and each cell's symbol, orientation, rank and functional name. It also includes the font size, the terminal-numbers flag and the symbol table's address. The visible area is left out on purpose, because only the final overlap test against the view depends on it. Component state is also left out, since the room is measured at rest with state 0. Hashing is far cheaper than laying the labels out again.

Some edge cases need care. A free conductor row (`start_instance == 0`) still takes its slot, so indices stay aligned with `conductor_table[i + 1]`. Its vertices are zeroed and it gets no text. I only convert an equipotential to an int when it is finite and below 1e6 in magnitude. Otherwise it counts as 0 and shows nothing. The colour float is clamped into the 24-bit range before the cast. Black still becomes magenta, as it does today. A component whose symbol index falls outside the table reserves no room. Text positions that are not finite are skipped by the recorder.

`zoom_font` changes meaning: it now takes a size in world units from `canvas_text_ems`/`sv.ems`, not points. The face still switches to Arial when the zoom's symbol size is 8 points or more, and to "Small Fonts" below. The terminal strip font is built from `sv.ems.small`, and the equipotential font from the name em. This needs the symbol code to expose `symbole_half`, `functional_name_box` and the em sizes. It also needs `place_equipotential_labels` with its `conductor_path`/`label_rect` types, which I still need to write and check. The existing QtSurface tests that place names and terminal labels will need their expectations revisited.

Tests should pin down several things. A number next to a symbol must not overlap the symbol's drawing box, its functional name or its terminal labels. A conductor crossing a name's place must end up under the background patch. A cached layout must be reused when nothing changes and rebuilt when a conductor moves or the zoom changes the font size. Free rows and out-of-range equipotentials must produce no text.